The socket benchmark that compares our WebSocket client's CPU per frame against Boost.Beast only prints a verdict. It picks the cheapest of five runs per path, and its answer shifts from one invocation to the next, so nothing can rely on it. I want the benchmark to give a comparison that holds up on a noisy machine: a number built from many paired rounds rather than one lucky run. I also want a mode that fails with a non-zero exit when our gated-send path costs more per frame than Beast, so a script can catch a regression.

Today run_benchmark runs each of the four paths once per round for five rounds, reversing the whole order on odd rounds. It keeps every PathRun in a PathResult and reports each path's best(), the run with the least send CPU. The verdict line compares the gated path's best us/frame with Beast's best and always returns 0. The best-of-N idea assumes other load only ever adds cost. With so few rounds, though, two minima taken from different moments still differ by a lot, because one path's runs move by a fifth or more between runs. The sentence I print can flip between invocations, and there is no exit code to act on.

What I want is paired rounds. Gated and Beast run back to back inside each round, and I take the median of the per-round ratio of their CPU per frame. A ratio between neighbours cancels most of what the machine was doing at that moment, and the median ignores the rounds that got hit hard. So I add round_order. Even rounds run gated, Beast, task, beast-co. Odd rounds swap each pair: Beast, gated, beast-co, task. That keeps the important pair adjacent while still alternating who goes first. Short rounds and many of them suit a median better, so the default goes from 5 rounds to 101 of 20000 frames. That is long, but it is what the statistic needs. The old reversal of all four paths goes.

The table, the per-round line and the median computation move into a report header, which probably defines Path, kPathCount, kPathNames, kPathFlags, RoundRuns, print_round and print_summary. That header still needs writing, with print_summary returning the median ratio it prints so that judge can use the same number. kPathFlags leaves this file. Clients become a std::array indexed by Path, and the lambdas capture port and count by reference.

--check is a flag with no value, so the parser has to handle it before the shared "++i for the value" step. Since main's loop is growing, I pull it out into parse_options returning std::optional<Options>, and main prints the usage and returns 2 on nullopt. --check together with --only makes no sense, because a single path has nothing to compare. I reject that combination, and the usage text shows them as alternatives. With --only, paths_of_round returns just that path every round. run_rounds still checks the server's received count against frames_sent after every run, and run_benchmark still returns 0 before any summary when --only is given.

judge calls print_summary with kRatioLimit = 1.00 and only prints the verdict when --check is set. A ratio equal to the limit passes (<=), matching the old "no more than" wording. It returns 1 only when the median exceeds the limit. Exceptions still go to main's catch and return 1, so a broken run also fails a check, which is fine.

To test this, I run with a small --frames and --rounds and confirm the per-round output and the summary appear. I check that --check --only gated prints the usage and exits 2, and that an unknown flag does the same. I also want a case where --check exits 1: a low --rounds on a loaded machine may do it, or a unit test of the median over known ratios in the report code, including an even round count, where the median's definition has to be decided.